The Multi Panel's start-up exchange runs on the simulator thread today. It blanks the panel, waits (500 ms by default) and reads its state back, which blocks the simulator for that pause. It should run in the background, and the read-back state should still be applied on the simulator thread as before.

Right now Multipanel::initialize calls readPanelState directly. That routine sends the blank feature report, calls sleepWhileRunning(startupWait()), then does getFeature and calls handleEvent inline with flag 0 and currentTick(). All of this happens on the simulator thread, so the pause freezes it. I want the refresh thread to do the exchange instead. initialize should only ask for it and return. The base class needs a way for any thread to request a device exchange, and the refresh loop should run it before its next report, with its sleep woken by the request. Because the exchange is a virtual deviceExchange on AbstractPanel, it fits the existing threads, and I don't need a dedicated thread just for the Multi Panel.

The read-back state has to go through the queue with its own flag, so handleEvent can log it on the simulator thread and then treat it as live. That means giving names to the 0/1 flags. If teardown starts during the pause, the exchange should quit without reading anything back. Tests should check that the exchange runs on the refresh thread and not in the requester, that each request runs once and before the next report, and that teardown doesn't wait the exchange out.